The process helpers can only run a command and wait for it to finish. We also need to start a long-lived background program that outlives our own process and does not hold on to our terminal, session, working folder or signal setup. Callers want just the child's pid back, with its standard streams either discarded or shared with ours.

Today the process layer has RunCommand, which runs a program, collects its output and blocks until it exits. ExitStatus reads the exit code from its errors. Nothing starts a child and returns right away. A daemon-style child spawned from us would inherit our controlling session, our working folder and whatever signal mask and dispositions we have set. That can pin a mounted folder, tie the child to our terminal's hangup, or leave signals blocked or ignored in the child. So I am adding a function that uses posix_spawn through the existing SpawnSetup holder. It asks for POSIX_SPAWN_SETSID so the child gets its own session, chdirs to "/" through posix_spawn_file_actions_addchdir_np, clears the signal mask and resets every signal to its default. I chose posix_spawn over a hand-written fork/exec because it matches how the rest of the file already spawns, and it reports start failures as an error code rather than needing a pipe back from the child.

By default stdin, stdout and stderr are opened on /dev/null. With null_stdio false they stay ours. The program is passed straight to posix_spawn, not posix_spawnp, so callers probably need to give a path. Our environ is passed through unchanged. A spawn failure becomes SysError("start", program, rc). Reaping is left to the caller, and the header says so. The header needs sys/types.h for pid_t. A test should check that the child's session id differs from ours, that its working folder is "/", that its streams go to the null device by default, and that a missing program yields an error instead of a pid.